Comparing a scan with an earlier snapshot currently reads and matches the snapshot on the window thread, so picking a snapshot from View > Compare with, or the comparison that follows a scan, can freeze the window on large trees. The comparison should happen without stalling the window. A comparison still running when the user picks None must be dropped and never appear late. The window tests should keep passing and cover this case.

Today CompareWith loads the chosen snapshot through Snapshots().Load and builds the ResultChange inline, then hands it to lists_.SetChange. I am moving that work onto the comparer's worker. Its outcome arrives later as a message, which OnComparisonDone turns into ShowComparison. The existing test in this file calls Command with a comparison command and checks the change column straight away. Once the work is asynchronous, that check would race the worker. So each pick in the loop has to go through a small local helper that issues the command and then calls the fixture's WaitForComparison, which waits for the window's worker and pumps messages. The fixture's Scan also waits for the comparison now, so the tests that start from a scan keep seeing a settled state.

The new behaviour worth pinning down is cancellation. If the user picks a snapshot and then picks None before the worker finishes, the stale outcome must be discarded, not shown. I probably rely on comparer_.Cancel when None is chosen and on Finish rejecting an outdated id. The test issues FirstComparisonCommandId without waiting, then picks None and waits. It expects window->Change().Active() to be false and the tree's change column width to be 0. After that it compares again and waits before running the existing sort and clipboard checks, which otherwise stay as they are.